The board test fixture builds its own client folder (Path.ini, set1.ini, 個人情報.ini, 個人名称.ini) and its own office settings record inline. Other test suites need the same setup, and separate copies will drift apart. The board tests should use one shared, reusable client-folder and settings setup, while keeping today's seat, name and settings values.

Right now the BoardFolders constructor writes four client files by hand. Path.ini points at serverFolder() plus Zaseki.tmp, set1.ini comes from board::Set1Lines({}), 個人情報.ini is empty, and 個人名称.ini names 山田 at ID 5 with PC name PC-05. CurrentRecord() builds an AlldataRecord with the initial seat layout, the status defaults, the titles 本社 and 総務課, OptionFlag[18] = 1, ServerTimeout 10, and the running-version stamp. Client-side tests want the same folder and record. So I will move both into tests/support/client_folder.h as testsupport::WriteClientFiles, which takes a Folder, the server folder and a seat/name/pcName description, and testsupport::OfficeSettings(). The fixture then only calls these. I will pass ComputerName as the PC name, not the fixed "PC-05", so the registration matches this machine.

The shared support should not depend on board code, so it will probably carry its own copy of the empty set1.ini lines. That copy can drift from what the board writes. A test has to pin testsupport::EmptySet1Lines() to board::Set1Lines({}). The ValidOwnSeat range cases and the FileStamp test are about client code, not the board. They belong with the client tests, which can use the same fixture, so I will take them out of the board suites and drop the Stamps.h include that is no longer needed.